A comparison load rewrites the `articoli` table row by row, and a differences pass over those rows follows it. From the first row written until that pass ends, the table is incomplete, but nothing records this. If a load stops partway, the rest of the application has no way to tell that it is looking at a half-loaded table.

Orders that were written from the packages the table held before the load also stay recorded as valid, although those packages are being replaced.

The load should record that it is under way from its first write until the differences pass finishes. As it starts writing, it should drop the orders written from the old packages.

Today `Loader::Run` resolves the column kinds, prepares the conversion and row statements, and then starts a `YieldBatch` that writes into `articoli`. Nothing before the batch says that a load has begun. `ComputeDifferences` likewise rewrites the percentage columns without saying anything. The table can therefore be left partial by an interrupted run, and any record of orders written from the old contents survives as if it still held.

I mark the load begun and forget the written orders in `Run`, right after the statements are prepared and just before the batch is built. A failure while resolving columns or preparing statements writes nothing, so it should not leave the table flagged as partial. The end mark belongs to the differences pass and not to the end of `Run`, because the rows are not whole until the percentages are computed. `ComputeDifferences` therefore marks the end both when it finds no rows and after `batch.Finish()`. It also marks the start and forgets written orders itself, since the pass can probably run on its own and clears packages too. Calling the start mark twice in a normal load has to be harmless, and that needs a check in `data::MarkLoadBegun`. If the pass throws, the end is never marked and the table stays flagged partial. I think that is right: the rows done so far are kept, but the pass did not finish.

Alongside this, the column lookups in `ResolveColumns` and in the differences pass move from `KindOf`/`ColumnKind` to `FitOf`/`ColumnFit`. The declaration of these still needs a look. A test should pin down three things. The flag is set and the written orders are gone once `Run` has started writing, even if it aborts afterwards. The flag is cleared only when `ComputeDifferences` completes, including when there are no rows. The flag stays set when the pass throws.